When another program holds the database locked past the busy timeout, or the database cannot be written, a run still connects and then fails write after write. Not every write status is checked, so the run can go wrong silently. The connection itself should fail up front, before any phase runs and with nothing changed.

Today the SqliteEngine connect path runs the PRAGMA batch (WAL journal mode, synchronous FULL, cache size) and returns kOk if that succeeds. None of this needs a write lock, so a database that another connection holds with BEGIN IMMEDIATE, or one that is read-only, looks healthy at connect time. The trouble only appears later, on each write, and the run does not test those statuses everywhere. I want to probe writability once, at connect. A BEGIN IMMEDIATE takes the reserved lock and waits out the busy timeout; an immediate ROLLBACK then releases it. Any failure goes through statusOf, so the caller sees an ordinary connect failure. I prefer this to checking every write because those call sites are many and checks there are easy to miss.

Because the probe opens its own transaction, any caller that has an uncommitted transaction open on the same handle would probably collide with it. That handling still needs a look. The SessionStatusTest fixture seems to need an explicit commit after its setup inserts. A run-level test should hold BEGIN IMMEDIATE from a second connection and then run. It should expect the "dbConnect_Status: -9999" console line and the fatal connect log, with no phases called and the record left unchanged.